Today a POP3 session resolves the account folder by its path every time it reads a mail for RETR, TOP or the X-Authenticated-As lookups, and again when it deletes mails at QUIT. If the folder is renamed away and a new folder is created under that name during a session, the session can read or delete mails in the wrong folder. Every read and delete in a session should go to the folder that was locked and listed when the account was loaded.

Right now CPOP3Mail::Open and ReadAuthenticatedAs take the folder path string and build the file path with GetPath, then open by name. ApplyChanges likewise unlinks GetPath(m_strFolder). Only ListMails already works relative to a directory descriptor. It opens that descriptor lazily inside a local struct and closes it when the listing is done. So the listing and the later reads resolve the folder name at different times. The cause is the repeated path lookup, not any one call. I will open the folder once in CPOP3Account::OnLoaded, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep it as m_fdFolder. The account exposes it through GetFolderHandle. If the open fails, OnLoaded logs, releases the lock and returns false. Unload closes the descriptor and resets it to -1. ListMails uses the same descriptor, and ApplyChanges uses unlinkat. Logging still prints the full path for readability.

Open and ReadAuthenticatedAs will take an int folder. They will call a new CFile::OpenAt with m_pszFileName and the same flags as before. Open itself becomes OpenAt with AT_FDCWD, so it does not duplicate the open logic. GetStatus on a file opened this way has to report the open file, probably through a statx-based helper. The XAUTHLIST and XSENDER commands must pass the handle instead of the path, and the lambda in XAUTHLIST captures the int by value. A test should rename a held-open folder, create a new one with the same name, and check that OpenAt reads the old content. It should also check that size and status come from that open file, and that a missing name gives ENOENT.